The child side of running a check out of process takes a check name and looks it up in the full check list itself. That works only for checks in that global list, and it duplicates lookup the caller may already have done. The child side should run whatever check it is handed.

Today runChildCheck takes a name, searches allChecks() with find_if, and if nothing matches writes a "fail:" line saying no check has that name and returns kExitNoSuchCheck (2). Only after that does it run the check through runGuarded, streaming notes and the final pass/fail line to `out`. Tying the child to allChecks() means a check that is not registered globally, such as one a test builds, cannot be driven through this path. It also puts name resolution in the wrong layer. I will have it take a const Check& and call check.run directly. The lookup and the unknown-name error then belong to whoever parses kChildCheckOption. That caller probably still needs a look so it resolves the name and reports a miss itself. Once nothing here uses kExitNoSuchCheck, it goes away.

The Windows error-mode setup and the output protocol stay as they are. A test should pass a locally built Check to runChildCheck and expect its notes and then a pass or fail line with the reason, plus a return value of kExitReported. The unknown-name case needs a test at whatever code now does the lookup.